When a running step renames a data set's file, the rename goes straight to the disk. The step still holds its own copy of that member, so the file on disk and the member the step sees no longer agree. A held member should move together with its sidecar, and the move should reach the library when the step ends. The dataset layer also needs to know which members were read from a plain CSV with no sidecar.

The store keeps each member as a "<member>.csv" file plus an optional "<member>.meta.json" sidecar. Today only the store knows those suffixes and which names are valid, through its internal `valid_name` and its suffix constants. The dataset layer is getting a rename hook for members the step holds back. That hook has to decide whether a path is a member's records file or its sidecar, and it must not copy the naming rules. So I am exposing `store_valid_name` and `store_file_name(member, store_file)`. The caller can then strip the suffix, check the member name, and rebuild the file name to confirm it matches exactly. Because `lower(member)` is part of the rebuilt name, a file with upper-case letters in the member part fails that check.

In `read_member` I also record `plain_csv = !has_meta` on the table. The dataset layer can then tell whether a member has a sidecar that would have to move with it.

Tests should check:
- "a.csv" and "a.meta.json" map back to member "a", each as the right kind of file.
- A file named exactly ".csv" is rejected.
- An invalid member name is rejected.
- A member read without a sidecar reports `plain_csv` as true.